When the disk holding the temporary workspace fills up partway through merging, joining a page onto the chain fails with a message that does not tell the user what went wrong. It may even surface pdftk's raw "Internal Error" text. The user cannot tell that space ran out, or where. The failure message should say plainly that the disk is full and name the workspace folder that filled up, so the user can free space or point the tool elsewhere. It should not pass on pdftk's internal error noise. This needs a test that reproduces a genuinely full disk.

Today, when joinPage runs pdftk to append a page file onto the current chain file and the write fails, the StageResult text is probably built from pdftk's exit and its stderr. The existing tests check that messages include "pdftk reported:" and leave out JVM notices such as "Picked up". Running out of space is not treated as its own case, so the user likely sees a generic pdftk failure, possibly including "Internal Error". The join stage (and possibly the code that builds its messages) needs to spot the no-space condition and produce a message containing "the disk is full" and the workspace's tmpFolder(). How it spots it still needs a look: it could check pdftk's output for an out-of-space exception, or check free space on the workspace after a failure. The second is probably more robust than matching Java exception text.

To pin this down I want a real full disk, not a mock. The reason is that the condition has to come out of an actual pdftk run. I'll mount a 512k tmpfs over a scratch directory. Only root can do that, so the test QSKIPs when mount fails. A scope guard lazily unmounts with MNT_DETACH so a failing test doesn't leave a mount behind. Workspace::create already accepts a base directory, so the workspace lands on the small disk. I write a chain file and a page file, then fill the rest with an unbuffered filler file in 4096-byte blocks until a short write. That leaves no room for pdftk's output.

The test asserts four things. The join fails. The text contains "the disk is full". The text names workspace.tmpFolder(), so the user knows which folder to clear. It also asserts that "Internal Error" never leaks through. The test needs the sys/mount.h include and a slot declaration alongside the other step tests.